Installing the application component reports success even when its folders could not be created or its files could not be synced to the flash. The install can then finish with directories missing or data not yet durable, and nothing in the log says so. When either step fails, the install should fail with a log line giving the reason.

Right now AppInstaller::InstallComponent calls Utilities::MakeDirectories for the script, temp, nvdata and root folders and ignores the result. At the end it calls SyncTree on the app directory, whose result is also dropped. So it returns kInstallSucceeded regardless of what happened. SyncTree is being reworked to return -1 with errno set when a sync fails. The base class is gaining MakeFolder and SyncWritten, which log "<what>: Cannot create <path>: <reason>" or the sync failure and return false. The OS, MapsEngine and Configuration installers use them as well, so here I use the same helpers with "Application" as the label and do not add my own checks.

For the nvdata/root loop I keep the IsDirectory guard, so only a folder that is actually missing gets created and can fail. SyncWritten treats a tree that is not there as nothing to sync, so it does not fail in that case. Tests should check that a failed create or a failed sync returns kInstallFailed and writes the log line, and that a normal run still succeeds.